The streamline and equipotential case tables, along with several neighbouring test sources, do not follow one consistent layout. Some lines run past the project's line width, trailing comments are padded unevenly, and similar lambda registrations are wrapped in different ways. Short functions sit on one line in some places and are expanded in others, and access specifiers are indented inconsistently. I want these sources to match the project's formatting rules, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the case table registers each drawing routine through `addDefault` or `addStress` with a lambda that calls `StreamCylinder`, `StreamSourceInStream`, `StreamSourceSink`, `EquipotentialVortex` and the others. It uses the constants `kX`, `kY`, `kRadius`, `kMoment`, `kBoundary` and `kStrength`. Some of those calls, such as the `StreamCylinder` and `EquipotentialVortex` registrations, are written on a single line that is too long. Others, such as the sink and source/sink cases, break the lambda body over three lines when it would fit on one line once the case name is wrapped. The trailing comments on the constants also sit one column further out than the alignment rule asks for.

The cause is not a bug. These files were simply not kept in line with the formatter's settings. From the patterns here, those settings probably include a column limit of about 100, no single-line function bodies, and access modifiers indented by two inside classes. Fixing the lines by hand one at a time would drift again. Formatting the whole file in one pass with the tool gives a result the tool will reproduce later. I am also formatting the related test sources at the same time: the one-line helpers like `flowX`, `mirrored` and `arrowsWanted`, the `protected:` label in the fixture, the braceless `if`/`else` bodies, and the long test name. That way no file is left half-formatted.

The main thing to watch is that nothing changes in meaning. Every lambda still passes the same arguments in the same order. The constants keep their values of 100, 50, 10 and 1500. The case names, including the ones with spaces like "StreamSourceInStream sink", are untouched, because tests probably look cases up or print them by name. In the test with braceless `if`/`else` that calls `ASSERT_LT` and `ASSERT_GT`, the split must keep each assertion tied to its own branch. It does, because each branch is still a single statement.

There is no new behaviour to test. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows the layout now matches the rules.